In the southern hemisphere the rise/set calculation never reports that the sun stays up all day. During midnight sun there, no warning appears and the result says the sun sets. Midnight sun should be detected, with the warning, in both hemispheres.

RiseHourAngle sets h0 to 180 for midnight sun. It then computes the position at that hour angle with AltAzFromHourAngle and sets never_sets only when the altitude is above 0.1 and the azimuth is within 1e-3 of ±180. That test holds only in the north. Going by the existing comment, ±180 means north, so azimuth here is counted from south. In the southern hemisphere the lower culmination is due south, which gives an azimuth near 0, so the test fails. The fix is to also accept an azimuth within 1e-3 of 0.

Accepting azimuth 0 alone is too loose. At h0 = 0, the upper culmination is also due south in the northern hemisphere, so I add an explicit check that h0 is 180. That way only a sun still above the horizon at lower culmination counts. The tests should cover midnight sun at matching northern and southern latitudes, both expecting never_sets and the warning, and a polar-night case that must not be flagged.